When an anchor frame is segmented without a usable motion cue, `segment_anchor` still takes a full copy of the ROI label image for a second cut that never happens. That is wasted memory and time on every such anchor, at full resolution in the "fine" setting. The copy should be made only when the second cut can actually run. Results must not change.

Today `segment_anchor` clones `roi_labels` into `initial_labels` right after drawing the border, before the GrabCut call. The only reader I can find is the relabelling branch, which takes `initial_labels.clone()` as the starting point for the second cut. That branch runs only when `seeds.motion.still` is non-empty and matches `size`. Whenever the cue is missing or the wrong size, the clone is dead work. It sits on the anchor path, where "fine" quality works at full resolution, so each of those anchors pays for a full-frame label copy it never uses.

I'll compute the cue condition once as `has_cue` before the try block. `initial_labels` becomes a clone only when the cue is present and an empty `cv::Mat` otherwise, and the later `if` reuses `has_cue` so the two checks cannot drift apart. I keep the clone rather than a reference because the first GrabCut pass probably writes into `roi_labels`, and the second cut needs the labels as they were drawn. I'll confirm that no other path reads `initial_labels` when there is no cue. A test should check that masks come out identical with and without a cue, and that a still mask whose size differs from the frame is ignored.